The threshold rules for the condition levels only work through the settings panel's widgets. The ordering check reads the number fields and level labels. The Unknown-threshold couplings and the unit conversions act on the fields themselves. So the settings load, or a program with no window, cannot apply the same rules to the stored settings. A unit change could leave stored thresholds in the old unit, or an Unknown threshold out of line with its level threshold. The rules should run against the settings model, so the panel, the load and a windowless program all give the same results.

The rules file is widget-free. Its ordering check, `thresholdRuleMessage`, takes the three thresholds, the three level descriptions and the light's Unknown threshold as plain values. The couplings `cloudUnknownCoupling`, `rainUnknownCoupling` and `dayUnknownCoupling` return an optional corrected Unknown value. The panel does the gathering and applying itself. `thresholdValidate` picks a field triple and a label triple per array and reads `Value()` and `text()` from each. `UnitsTemp_Click` converts each CloudLimit field and UnknowCloudGT through the widgets, relying on the field to clamp and on UnknowCloudGT's change handler to mirror into CloudLimit(2) again. Only the graph axis limits go through `model_`.

So the settings model never sees these rules on its own. The load is moving to a separate load object with hooks for each unit, and it has nowhere to call the conversions or couplings without a panel. I want the model-facing versions in the rules file itself, next to the pure rules they wrap. Putting them in the panel would only move the widget dependence around. Putting them in the load would leave the panel with its own copy.

For the ordering check, I read the limits as "Name(i).Value" and the level names as "Color…(i).Caption" from the model, then hand them to the existing pure overload. The panel keeps using its field's `Separators()`, and the message logic stays in one place. CloudLimit(2) has no setting, so reading it just gives whatever the model answers for an absent key. No rule reads that slot, and I'll say so in a comment. A small `namesOf` switch maps each `ThresholdArray` to its control names.

`applyUnknownRule` runs each coupling against the model and writes the corrected Unknown value back when there is one. Rain also mirrors the held UnknowRainLT into RainLimit(2). After writing, I read the value back from the model rather than returning the corrected number. If the model bounds a setting, the caller then gets what is actually stored. Whether `setValue` clamps the way the old field did ("becomes the largest it holds") still needs a look. The panel comment relied on that behaviour. For cloud, the returned value is what CloudLimit(2) should show, since no setting of its own holds it, so the panel has to push that into the field. `UnknownRule` is only forward-declared in the header, so its definition has to be reachable, probably through settings_tables.h.

`convertTemperatureSettings` converts CloudLimit(0) and (1) and UnknowCloudGT, then re-applies the cloud coupling so the Unknown threshold stays above CloudLimit(1) after rounding or clamping. It then converts GraphTempMax and GraphTempMin. `convertSpeedSettings` converts only WindLimit(0) and (1). WindLimit(2) is the ceiling of plausible readings and is the same number in every unit. The panel's `UnitsTemp_Click` should call the model version and refresh its CloudLimit(2) field from the result. The load hooks should call the same functions.

Tests should pin down several things. A C→F→C round trip returns the cloud thresholds and graph limits within rounding. After converting, UnknowCloudGT is above CloudLimit(1). A rain coupling that corrects UnknowRainLT also writes RainLimit(2). Speed conversion leaves WindLimit(2) untouched. The model-based threshold message is identical to the value-based one for the same numbers and captions, including the Day case that uses UnknownDayGT.